The emulator window's keyboard handling only recognises the editor's accelerators. Live-play keys such as pause, frame advance, state-slot switching, reset, screenshot and sound toggle do nothing when pressed. They should reach their commands while the game window has focus, without breaking the editor's own keys.

Right now the keyboard filter on the frame works out the key's Ctrl, Alt and Shift state and asks FindAccelerator about the editor table in mFrame.State().accelerators. If that lookup gives 0, the event passes through untouched. The shell state is getting a separate playAccelerators table, and FindAccelerator will accept a span, so both tables can go through the same lookup. I'll compute the three modifier flags once. Then I'll search the editor table first and fall back to the play table only when the editor table gives 0. That order means the editor keeps any binding the two tables share. The clipboard text-key check further down still runs on whatever command comes out.

Held keys (fast-forward and rewind) have command 0 in the play table. They are polled elsewhere, probably, and FindAccelerator now skips entries whose command is 0. So a press of a held key, or of a key left unbound, never matches here. A test should cover four things. Shift+F6 with default play keys should map to 1114. A key bound in both tables should resolve to the editor's command. Numpad 0 should yield 0. Key 0 should always yield 0.